The enemy separation step takes a square root for every ordered pair of enemies, even for pairs that are plainly too far apart to push. In crowded states this is wasted work. The step should skip that cost for distant pairs while moving every enemy exactly as it does today.

Right now separateEnemies takes std::sqrt of dX² + dY² for each ordered pair j ≠ i that reaches that point in the inner loop. Only afterwards does it test distance < SEPARATION_RANGE. Most of those roots are thrown away. I can compare the squared distance with SEPARATION_RANGE² first and take the root only when the pair might push. That keeps the rounding intact. Since 50² is exactly 2500 and sqrt is correctly rounded and monotonic, a squared value of 2500 or more can't produce a distance below 50. The existing comparison on distance stays as the final rule.

I write the guard as !(squared < SEPARATION_RANGE_SQUARED) so a NaN still skips the pair, as it does now. The later atan2 still gives 0 for coincident enemies. A test should check that positions after one step match the current code bit for bit on the worst and disc states, including pairs exactly 50 apart.